Two problems in kiv-server. First, when the disk or quota under the blobs or the database fills up, uploads and other requests answer a bare 500 "internal error". Clients cannot tell that the server ran out of space. Such a request should answer 507 "server storage is full".

Second, the data directory and its database and outbox files may be readable by group or others, for example when an older version left them that way. The server should keep them private to its user. On startup it should repair loose permissions and log what it changed and what it could not fix.

At present a storage failure looks like any other error. SQLite failures become plain message errors, and the upload path turns writer and usage failures into fail(500, message). Finish then rebuilds an Error from that message string, so the cause is lost before SendInternalError runs. To answer 507, the whole error has to survive. I'll add a StorageFull payload and mark SQLite errors with it when the code is SQLITE_FULL, or when it is SQLITE_IOERR with a system errno of ENOSPC or EDQUOT. IsStorageFull will also check the errno on blob writes and the Postgres "53100" disk_full code. The upload keeps the original Error in an optional, and SendInternalError checks it. I prefer this to matching on message text, which would be fragile.

For the data directory, I'll create the parent path and then mkdir the directory itself with mode 0700, accepting EEXIST. After that I stat the directory and kiv.db, its -wal and -shm files, and outbox.log. Any of them with group or other bits gets chmod'ed, to 0700 for the directory and 0600 for the files. A missing file is fine. A stat or chmod that fails, for instance on a file owned by someone else, goes into a Problems list instead of failing startup. Only a directory that cannot be created is fatal. Server::Create calls this before OpenStore and prints the fixed paths, with their old modes, and any warnings to stderr.

Tests should check several things:
- a full SQLite disk and an ENOSPC blob write each give 507;
- other internal errors still give 500;
- a 0755 directory and a 0644 kiv.db become 0700 and 0600, and both are reported;
- missing files are skipped without a problem being recorded.